The block-structure type names in the kalmort namespace are cryptic short tags such as Regcut, Erfcon, Lattis and Prcntl. A reader cannot tell what each holds. Give every such struct a descriptive type name, so that tests and reset code read clearly. Keep the global instance names the code already uses.

This header declares the cut-off and taper block as a struct named Regcut and exposes one inline global named regcut. The fields already carry clear names, such as ewald_cutoff, gcut, rd_cutoff and taper. The comment also keeps the link to the `regcut` block and the word numbers. Only the type name is opaque. I rename the type to CutoffRadii and leave the variable regcut as it is. Every call site uses the variable (kalmort::regcut.ewald_cutoff and the like), so those sites stay untouched. Only the places that spell out the type need editing.

The same rename goes across the other blocks: Ewald becomes EwaldConstants, Erfcon becomes BoysGrid, Lattis becomes CrystalLattice, and so on. So the test fixtures that save and restore state, and the reset routine that assigns default-constructed blocks, must switch to the new type names. I add no alias for the old names, so any leftover use fails to compile rather than lingering. A full build plus the existing tests is enough to check the change. One case is the EwaldSetup and PairTest fixtures, which copy regcut and put it back. No behaviour changes, so no new test is needed.